A calendar conversion should write the PST only when it saves an item. Each entry should flush the store exactly once per appointment it saves. Its fields, attachments and attendees, and the item a recurring series holds but never saves, should not cause extra flushes. Every flush is a durable sync, so an extra flush per entry slows large calendars and shows that data reaches the file outside a save. Nothing checks this across a real run today. I want a calendar run test that holds the per-entry flush count to the number of items saved.

The component-level calendar test that lands with it counts what the store hands to its files, through the file observer in PstFile.h. It shows that a single appointment reaches the file only at its Save, with one sync. That covers one item built by hand. It does not cover what the calendar conversion loop does for each kind of Notes entry. A series saves one item per occurrence and also holds an entry item it never saves. A meeting puts attendee and resource lists. A plain entry adds attachments. Any of these could add a flush without changing the output, so only a flush count per entry catches it.

To split the count by entry, I use the progress dialog's counter control, id 1034, which the worker updates as it moves to each entry. The fixture already closes a gate that holds the worker before the loop, and RenameTriggerProc already shows the subclassing pattern. So I close the gate, start the run and wait until the worker has entered it. Then I install an observer whose Synced increments a counter and whose Wrote and Resized do nothing. I also subclass the counter so each WM_SETTEXT records the current flush count, and then open the gate. The worker probably sets the text with a send, so it waits while the GUI thread records. The recorded count is then exactly what earlier entries flushed. After the completion dialog appears, I restore the window procedure, remove the observer and push the final count, so the last entry also gets a difference.

The flush counter is atomic because Synced fires on the worker thread. The vector of recorded counts is touched only on the GUI thread, and only while the worker is blocked in its send. The final push comes after the run ends, so the vector needs no lock. Counting only syncs, not writes, matches the stated rule of one flush per save. How many raw writes a save takes is the store's own business.

The NSF holds five notes that each exercise a different branch. The single entry has two attachments, so it expects one flush, and the first item must carry both attachments. The series has three start times and one attachment, so it expects three flushes. Its unsaved entry item must add none. The meeting has two dates, two required attendees, a room and an alarm, so it expects two flushes. Item five is the meeting's second occurrence, and it should have three recipients. The reminder and the calendar type 32 note each expect one flush, even though the odd type becomes an empty item. That gives six recorded counts, per-entry differences of 1, 3, 2, 1, 1, and eight items in the folder. The run must still end "Conversion Completed Successfully".

I do not use the total flush count against the item count. A total would let one entry's extra flush hide behind another entry's missing one. It would also not say which branch broke. Per-entry differences point straight at the branch.

This change adds no production code. If the counts fail, the cause is in the conversion branch or in the store's save path, and I would look there. The other tests that land with it are the RDO item-level test and the benchmark printouts of flushes per contact and per meeting. Both use the same observer, so the rule is checked at each level.